The fit window's note always claims "SMple.txt holds every fit", whatever file the run actually wrote. The fit also runs through its own one-off report path, not the result every other task returns. So the window and the task strip cannot treat the fit like any other task. A stopped fit should be reported in the strip like other tasks. The window should name the file the run really recorded, and say nothing about a file when none was written.

Today `FitWindow::Show` takes a `FitReport` that bundles a `TaskResult` with rows, a matched flag, a note and a network count. It builds the note from a hard-coded "SMple.txt" and reads the seconds from `report.Result`. The drivers now fill a shared `TaskResult` as they run, and the fit's table is an optional `Fit` member on it. `FitReport` goes away, so the window has to take a `TaskResult`. It reads the table from `result.Fit` and the file from `result.FileNames(FileKind::Fit)`. That list is filled by the `result.Wrote(FileKind::Fit, kMpleFileName)` call in the core. Deriving the name from the result keeps the window honest if the output name changes. It also matches how the strip names files for every task.

There are two edge cases. `result.Fit` may be empty, and I fall back to a default `FitTable` rather than dereference it. The file list may be empty, and then the note just ends with a period instead of naming a file. Rows become `FitRow`, with the same fields used as before (`Term`, optional `Parameter`, `Mean`, `StandardDeviation`, `Networks`), and the column hiding follows `fit.Matched`. The test should check that the note contains the reported file name ("Fits.txt holds every fit") and the difference note. It should also check that a stopped fit shows "Fit stopped" in the strip and leaves StatusBox alone.